Saving an image fails to compile on Windows. The destination handling passes filesystem paths straight to the C file functions (`fopen`, `remove`, `rename`). That works where paths are narrow strings but not where they are wide. As part of making the program build and run on Windows, image saving should compile there and keep its current behaviour elsewhere: checking the target, writing a temporary file, then moving it into place and cleaning up on failure.

Today `OpenDestination`, `Abandon` and the end of `Image::Save` hand `d->target.c_str()` and `d->temp.c_str()` from `std::filesystem::path` to `fopen`, `remove` and `rename`. On POSIX the path's value type is `char`, so this compiles. On Windows `c_str()` yields `const wchar_t*`, which the narrow C functions reject. That is the whole build failure in this file.

I could branch on `_WIN32` and call `_wfopen`, `_wremove` and `_wrename`, or keep a narrow copy of each name inside `Destination`. Instead I'll call `.string().c_str()` at each use. It is uniform, needs no conditionals, and matches the narrow `const char* path` the caller already supplies, so the name started out narrow anyway. The temporary string lives until the end of the full expression, which covers each call. The cost is a copy per call on POSIX, which is negligible next to file I/O. One risk is that a canonicalised name outside the active code page may not convert cleanly on Windows. I accept that for now.

Two things still need a look on Windows. First, whether the C runtime honours the `x` in `"wbx"`. Second, whether `rename` fails when the target already exists, which would make replacing an existing image report a rename error. The habitat saver writes in place on Windows, probably for related reasons. A test should save to a fresh path and to an existing file, then check the content and that no `.tmp` sibling remains.